When a page fetch fails because the server answered with an error, the HTTP status code is lost. Only a log line remains, and callers such as engine block rules have to parse that text to recover it. The failure should carry the server's status as a number. It should be 0 when no HTTP status exists, as with socket errors.

Right now PageFetch::AttemptEnded calls Fail with only ConnectionErrorText(cli). Fail folds that message and the fetch details into a PageResult whose only failure data is text. The detection side has a StatusOfFailure helper that digs the status back out of a "Connection error: " line. That is brittle and couples detection to message wording. I'd rather carry the number: PageResult gets a status field, Fail takes a status that defaults to 0, and FetchError exposes it, so the text parser can go.

The catch is that cli.StatusCode() is not always an HTTP status. On socket failures it holds a WinSock number. So I only pass it through when it falls in 100..599, and pass 0 otherwise. Other Fail callers keep the default of 0. Whatever turns a failed PageResult into a FetchError probably needs to forward the status, and callers of StatusOfFailure need to switch over. That wiring still needs a look. Tests should check the status an HTTP error response carries, and check that a socket failure yields 0.